The test fixtures that fake a stock's price history build their runs of steadily moving days with hand-written loops, each repeating the same "start price plus index times step" arithmetic. The sample history in the stock-file tests is hard to read as a shape: consolidate, jump, keep rising. I want the history helper to express such runs directly, so fixtures read as a description of the market and produce exactly the same text as before.

Right now `sampleHistory()` builds a `test::HistoryBuilder` starting at 2025-09-05. It runs one loop of 12 days calling `day(12.0 - i * 0.08)`, adds `day(10.9)` and `flat(40, 10.0)`, then runs a loop of 260 days calling `day(10.0 - i * 0.015, 50000 + i * 100)`. Both tests call it and rebuild the same string. The loops are the only part that isn't a one-word builder call. So I'm giving the builder a linear-run method alongside `flat`: a count, a starting close, a per-older-day step and an optional volume with its own step. A free helper in the test file would also work, but other fixtures probably want the same thing, and the builder already chains. The steps are added, so a negative step gives a rise into today, and the doc comment has to say that.

With the whole thing a single chained expression, the fixture becomes a namespace-scope `kHistory` built once, and the tests bind a const reference to it. The text must stay byte-identical or the expected verdicts shift. `12.0 + i * -0.08` equals `12.0 - i * 0.08` exactly in floating point, so the closes match. Two things still need a look. First, the first run now passes the default volume of 100000 explicitly, which is only the same as before if that matches `day`'s own default. Second, volume becomes a double, so I need to check how `day` formats it. The existing tests comparing file contents against engine verdicts should catch any drift.